While a meter streams readings, the chart jumps back to the first page after every reading. Once the data runs past one page, the newest readings never appear. The live chart should keep showing the latest page and follow it as new readings arrive. It should stop following only when the user pages back with First or Previous, and resume when they press Last. While a meter link is active, Next and Last must stay disabled no matter what the chart does.

Today pageAfterReading runs after each mode-frame reading. Whenever BtFirst is enabled, it calls BtFirstClick and then disables Next and Last. So a chart that was following the last page gets pulled to page 1 on every reading, and followsLast_ goes false with it. Any reading beyond the first page never becomes visible. I'll change the step so it does nothing unless followsLast_ is set. When it is set, it puts page_ on pageCount() with the button state that Last leaves (First and Previous on, Next and Last off) and updates the caption. It skips the signals when nothing changed, so each reading doesn't cause a repaint. Next alone doesn't set following again; only Last does.

Separately, setReviewButtonsEnabled in the window disables Chtshow->BtNext and BTlast directly during a link. A page action such as First would then re-enable them. Rather than re-disable them after every chart update, I'll have the pager own that hold. A held_ flag masks next and last in pageButtons(), which becomes an out-of-line function. When the link lets go, both buttons are enabled. The window drops those two buttons from its loop and calls the pager's setter instead.

Tests should drive a live session step by step. Cases: follows the last page; First holds page 1; Previous holds the chosen page; Next doesn't resume following; Last resumes. For each, check the page, caption, following flag, buttons, and that the newest point is shown while following. Hold and release steps should also be checked.